The two mod windows (the chosen pack and the game's _global folder) each keep their own copy of the names read from disk. The Load Order window works from the same folders, but nothing ties the two views together. When I remove an entry with "X", or press "Mods" again, the mod windows and the Load Order window can disagree until each is refreshed on its own terms. I want every window to show one common view of the pack and _global contents. A removal or refresh should then show up everywhere at once, and the same names should not be stored twice.

Right now `pack_mods` and `global_mods` are vectors of `ModEntry`, and each one carries its own kind and a full `std::string` name. `rebuild_one` lists the folder with `read_mod_list`. That puts folders first, then a separator if any folder came first, then the files, sized from the previous list's length. "X" removes the entry on disk and then erases the row. These lists are a private copy, though. Anything else that needs the same folder contents, the Load Order window probably among them, has to read or hold its own. A change made through one path leaves the other stale.

I'll make the mod windows a view over the shared copy of the sets. A row becomes just a separator flag plus a `uint32_t` index into the set's `entries`. The kind and name come from the `SetEntry` through `mod_row_entry`. The separator stays a row-only concept because it is not an entry of the set. I considered keeping `ModEntry` and copying names out of the sets after each change. That would keep the drawing code untouched, but it doubles the string memory and brings back the syncing problem in a smaller form. Indexing keeps a row small, which matters since there is one per row in lists that can be very long.

The rows now go stale whenever a set changes. So `rebuild_mod_rows` has to run from `chosen_sets_changed` every time: after "Mods" (which now reads the sets, the pack's first), after "X" drops an entry, and after a reset. The separator rule stays the same. It goes in only when at least one listed entry is a folder, so an empty folder or a files-only folder gets no separator. A folder that cannot be listed still leaves its list empty. `reset_mod_lists` must empty the sets as well as the rows, or the rows would be rebuilt from leftover data. `ModScope` moves next to the set type, since both sides need it.

Other code follows from this. The row drawing in the mod window reads the entry through `mod_row_entry` and still copies the name before drawing "X", because "X" now changes the set. Its `RowLayout` cache currently checks storage pointer and size. A rebuild can land on the same size, and possibly the same storage, while holding different entries. So I'll add a generation of the shared sets to the cache key. The benchmark's `Contents` should swap in `ModSet`s and call `chosen_sets_changed` so the rows derive from them, as they do in real use. The `ProgramRecord`s for the row vectors keep their names.

Tests should pin down a few things. Rows list folders in listing order, then one separator only when a folder exists, then the other entries in listing order. "X" on a row drops the entry from the shared set, its row goes, and the Load Order side sees the same removal. "X" on the separator, an index past the end, or with no game and pack chosen returns false and keeps everything. A reset leaves both the rows and the sets empty. The layout cache must re-measure after a set change even when the row count is unchanged.